The texture-basis and model file readers take a `lockedReading` flag that does nothing, since no read takes a lock. Callers and tests still have to pass a meaningless `false`, and the comments have to explain that the flag is inert. The flag should go from the public interface, so that each signature states what the reader actually does.

In TextureModel today, both the path constructor and the static readFileSize take `bool lockedReading`, and the definitions ignore it. They call readDataFile and then, for the constructor, requireFiniteReach. The header comment admits that the flag "changes nothing, as for MFModel's files". MFModel has the same dead parameter on its constructor and readFileSize. The reason it is safe to drop is documented there: a file that may change while it is read is replaced whole by its writer, never rewritten in place, so no read needs a lock. Keeping the parameter with a default is possible, but then callers could still believe it has some effect. Dropping it outright makes any stale call site fail to compile, which is the point.

In both headers I remove the parameter and reword the comments to say the read takes no lock. I also update the two .cpp definitions and every caller. The tests that pass `false` to MFModel::readFileSize, to TextureModel::readFileSize, and to the TextureModel path constructor need to lose that argument. Any other callers in the project probably need the same edit, and the build will find them. The FaceSecrets default stays last, so calls that rely on it are unaffected. Behaviour does not change, so the existing loading tests should pass unchanged apart from the edited calls.